The test harness cannot cap the memory of the program it runs. Because of that, there is no way to check how the program behaves when it runs out of memory. A test needs to be able to ask for a memory ceiling, and on systems that cannot give one, it should be skipped with a clear reason.

The file-size limit also needs fixing. Today it hides the signal that fires when a write goes past the limit. Tests should instead see the program meet that condition itself and report it.

Today ProgramSetup offers a file-size limit, a standard output kind, and a prepare callback, but nothing for memory. The POSIX launcher currently ignores SIGXFSZ before it calls setrlimit(RLIMIT_FSIZE). That makes a write past the limit fail with EFBIG, so the program never has to deal with the signal. I am adding an optional memory_limit in bytes and applying it as RLIMIT_AS in the child after fork, setting soft and hard to the same value, the way the file-size limit already works. I'm also switching SIGXFSZ back to SIG_DFL and documenting that the program must turn the failed write into its own report.

cannot_run has to refuse a memory limit in a few cases. Sanitized builds reserve large shadow regions that will not fit in a capped address space. Under TEKLIND_EMULATOR the limit would apply to the emulator itself. On Windows the tests simply set no memory limit. The header comments need to list the memory limit among the surroundings a run can ask for.

A test should cover four things: a run under a small limit produces a clean out-of-memory report, a write past the file-size limit is handled, and both skip cases report their reasons.